Files made before money was stored in ten-thousandths still keep Currency columns as REAL decimals. Their indexes were also built with SQLite's own NOCASE order, which no longer matches how text compares now. Opening such a file should bring it up to today's storage once, with amounts converted exactly and text indexes re-sorted. Read-only files, and files without our catalogue, are to be left alone.

The header's FieldInfo records the type but not the declared storage form. A Currency column therefore looks the same whether it holds ten-thousandths or the older REAL decimal, and nothing tells the catalogue that an old table needs converting. I add a realMoney flag to FieldInfo; Load will set it when the declared type is not the scaled form. I also declare a catalogue method, UpgradeStorage, that the connection calls after Refresh. It rebuilds each table that has such a column and runs REINDEX NOCASE once, tracked by a TextOrder row in MSysCatalogVersion. I reuse RebuildTable rather than an in-place UPDATE because the column's declared type has to change too. Each REAL was the double nearest a four-place decimal, so CAST(round(x*10000) AS INTEGER) recovers that decimal exactly.

The method must return early when the catalogue is not installed or the connection is read-only. Fresh installs write TextOrder 1, so a new file skips the REINDEX. A VbError during the upgrade, such as another user writing, should be caught in Configure; the file is then used in its old form and converted on a later open. Tests should check that amounts like 0.1 and 1.2345 come back exact after the upgrade. They should also check that a second open does nothing, and that a read-only file is left untouched.